Signing a certificate with an issuer whose key lives on a hardware token is slow. Before the token's tool reads the issuer's public key, it is already called to check that the token is there and again to check the PIN, and each call costs real time. Reading the key needs the PIN anyway and fails by itself on a wrong PIN or a missing token. When all is well, it should be the only call. The PIN should still be asked only of a token that is present, and a later login to the same token should not repeat the work.

Today `IssuerSigns` calls `LogIn` before `ReadTokenPublicKey`. Unless the module and token pair is already in `loggedIn_`, `LogIn` runs `TokenPresenceProblem`, asks for the PIN through `dialogs_.AskPin` if `pin_` is unset, rejects an empty PIN, and then runs `PinProblem`, which is another call of the tool. After that, reading the key calls the tool once more with the same PIN. So one signature costs three calls where one would do, because the export logs in by itself.

I will split off the part that only makes sure a PIN is at hand: check presence and ask only while `pin_` is empty, then refuse an empty PIN. `IssuerSigns` uses just that part and lets `ReadTokenPublicKey` do the login. Once the read succeeds, it adds the pair to `loggedIn_`. That happens before the key comparison, because a key that does not match still proves the PIN was good. `LogIn` keeps its behaviour. When the PIN is already known it checks presence itself, since the helper only checks presence before asking. It then calls the helper and `PinProblem`. I could have made `LogIn` skip `PinProblem` when a read would follow, but a separate helper keeps `LogIn` correct for its other callers.

There are edge cases. With a PIN given to the operation, `IssuerSigns` no longer checks presence first, so the refusal from `ReadTokenPublicKey` must explain both a missing token and a wrong PIN clearly. That still needs a look. A failed read must not mark the token as logged in. Tests should count the tool calls in `IssuerSigns`: one when the PIN is given, and a presence check plus the read when it is asked. A later `LogIn` to the same token should make no call. A key mismatch should still be reported after a good login.